The settings blob now stores a MIDI controller map alongside the parameters, and the fuzzer checks that the map reads back the same after a save. The program that writes the fuzzer's seed corpus only produces the default blob and one blob per factory preset, and none of those carries a map. The fuzzer therefore starts with no example of the controllers attribute and has to find its format on its own. The corpus should also include blobs with a learned and inverted map, a map with no controllers at all, and a deliberately malformed map, so the new parsing and round-trip paths are exercised from the first run.

Right now the seed writer calls getStateInformation on a fresh processor and then once per applied factory preset. The writer now leaves the controllers attribute out whenever the map is standard, so every seed is free of a map. The fuzzer already passes a ControllerMap into restoreSettingsBlob and traps when toText differs after a write and re-read. That check is only useful if the inputs reach setFromText with interesting text.

For the valid cases I use the processor's own map. I call setStandard, assign controller 70 to reverbMix, invert drawbar0 and forget volume, then save. After that I clear the map and save again, which should produce an attribute with no entries. A small local writer saves the blob exactly as the processor returns it. The hostile case can't come from the processor, because toText only ever writes well-formed entries. So I start from the standard-map blob, which has no controllers attribute, and take the text after the 8-byte header without its trailing zero. I cut it before the last "/>", append a hand-written controllers attribute, and rebuild the header myself: the "VC2!" magic, then the length including the terminating zero, four bytes little-endian, then the text and its zero. The payload covers one controller number mapped twice, one parameter on two controllers, a number far past any integer range, controller 200, a doubled '=', a doubled '~', an 80-character garbage ID, and a '~' before an ID. I don't depend on which of these the parser accepts or rejects. It only has to settle on something stable.

What needs checking is that the hand-built header matches parseSettingsBlob's expectations, so the hostile seed actually gets to the attribute instead of being rejected at the framing step. The test that matters is the fuzzer running over this corpus without tripping the round-trip trap. The hostile blob should also load in the plugin without errors.